The connect dialog's remote-site grid can open narrower than its three columns (Site Name, Connection, Net Address). When it does, the last column runs past the grid's edge and has to be scrolled to, or a heading is cut short. The dialog can be any size, so it should open wide enough to show every column and heading whole.

Today TfrmConnect sets the column widths with SetColumnChars(grdRemote, {30, 20, 10}) and never tells grdRemote how wide it has to be. The dialog lays out at whatever width its other widgets ask for, so the columns can overflow the viewport. The event log already sizes its grid by hand: frame width, scroll-bar extent, and each column's ColumnWidthForChars using its caption. I don't want a second copy of that sum. I'll move it into a shared GridWidthForColumnChars next to SetColumnChars, have the event log call it as well, and call it here for grdRemote's minimum width.

The headings and character counts therefore become named lists, so the same values feed SetColumns, SetColumnChars and the width calculation. Each column must be measured against its heading, because a heading can be wider than its character count allows. The helper adds the vertical header's width when that header is visible to the grid. The event log hides its vertical header, so it has to do that before asking for the width. The layout checker should flag any column whose right edge passes the viewport in a dialog that can be resized, and the connect dialog should pass that check.